The member list model in this header sends its Qt row-change signals by hand, pairing each begin call with its end call across several paths. A listener that throws can leave an announced change unclosed. Each change should be announced and closed reliably, with less repeated code around it.

Today ApplyDiff takes an out-parameter, AppliedDiff&, so that a caller still learns what changed when a listener raises partway through. SetListDomain calls beginResetModel and endResetModel directly, and DiffShape keeps its own Kind enum for no change, insertion, removal and rearrangement. The cpp also has a local DiffIfGiven helper that digs the diff out of a command result. I want one RAII bracket, a template over the model type, that takes a ModelChangeKind and emits the matching begin and end signals. Because the end signal fires in its destructor, the out-parameter is no longer needed, and ApplyDiff can simply return an AppliedDiff.

The bracket needs access to the protected begin and end members, so the header has to declare it a friend. DiffShape's kind becomes ModelChangeKind with None as its default, and DiffIfGiven is replaced by the result's FindOfType. A diff of another type must still count as a refusal. Tests should check that a reset, an insert and a remove each produce exactly one begin/end pair. They should also pin that IsEmptyChanged fires only when emptiness actually flips. It is probably worth checking as well that the end signal still comes when a listener throws.